Two lines in this file run past the project's column limit: the case-insensitive character comparison in `equalsIgnoreCase` and the lowercasing `std::transform` call in `animationsOf`. Rewrap both so the file meets the formatting style and passes the format check, with no change in behaviour.

This is formatting only. `equalsIgnoreCase` compares each character with `std::tolower` on an `unsigned char` cast. `animationsOf` builds a lowercase key from each animation base name by calling `std::transform` with a lambda. Both lines are too long for the configured width, and that is all that is wrong with them. I break the comparison after the `!=` operator, with the second operand indented under the condition. I break the `std::transform` call after its third argument and align the lambda with the opening parenthesis. This is probably what the formatter would produce itself, so a later format run will not move them again.

The logic stays the same. The casts, the length check before the loop, and the `try_emplace` lookup are all unchanged, so there are no new edge cases. Existing tests for case-insensitive matching and animation grouping should pass as they do now. A clean run of the format check on this file is what should confirm the change.